Every delivered message pays to strip the arrival items (`_nats.subject`, `_nats.reply`) from its decoded bag, though almost no message carries them. That lookup should be skipped when the received bytes cannot hold such an item. Stripping must stay complete, because a forged reply subject must never reach a handler. The test should pin this down, including a forged item that sits under another name.

Today `MarkArrival` loops `RemoveItem` for the subject and reply items on every bag, whatever it held. I plan to pass it the received data and length. For a plain form it will search those bytes for the little-endian four bytes of each item's name hash, and it will call `RemoveItem` only on a hit. A compressed form, where `data[3]` is nonzero, still always gets the removal. Nested bags or values that happen to contain the bytes only cause a needless lookup. All three callers, two in the looper and one in the sink, need the extra arguments.

The catch for the test is that items are found by the hash of their name alone. The old test forged `_nats.reply` under its real name, and that would pass even if the scan looked for the name text instead of the hash. So I build a bag with an int32 `_nats.subject` and a string item named "x". I flatten it and replace the four hash bytes of "x" with those of `_nats.reply`. Then I unflatten the result into `patched` and publish that bag, both with and without a reply. The test must still see subject "types" and a null reply subject. If the hash of "x" were not found in the bytes, `replace` would probably throw, so the forged bytes have to come from the flattened form itself.